The recent projects menu shows only each project's file name. When two recent projects share a name but sit in different folders, for example two "flat.klp" files, the entries look identical, and the only way to tell them apart is to hover and read the full path in the hint. The menu should stay as short as it is today for names that are unique. Where names clash, each entry should also show just enough of its trailing folders to set it apart from the others.

Today UpdateRecentFiles builds each entry's text from QFileInfo(path).fileName() alone. It doubles any '&' so it isn't read as a mnemonic, and it puts the whole path in the status tip and tooltip. Nothing looks at the other entries, so namesakes in different folders get the same label. Adding one fixed parent folder would not be enough either: "/work/a/projects/flat.klp" and "/work/b/projects/flat.klp" both end in "projects". So for each entry, the depth has to be worked out against that entry's own namesakes.

I'll put this in RecentProjects as a static MenuNames that takes the list of paths and returns one display name per path, in the same order. It works on plain std::string, so it can be unit tested without Qt. The form decodes each result with QFile::decodeName and then escapes '&' as before. A small helper splits a path on both '/' and '\\', because stored paths may have been typed on Windows, and it skips empty parts. For each entry with namesakes, I start at one trailing folder. I keep adding folders while the text still equals any namesake's text at the same count, and I stop at the entry's own folder count. The suffix is the folders joined with '/', in parentheses. If a path has no folders, the suffix is empty and the bare file name is used. If a path has no parts at all, the path itself serves as the name.

The tests should pin down several cases. Unique names show no folders. Namesakes that differ only deeper get "a/projects" and "b/projects". Namesakes at different depths work: for /x, /y and /y/z, each of x, y and z is enough. A backslash path next to a folderless name gives "flat.klp (terv)" and "flat.klp". An empty list gives an empty result.